When zoomed far out, a box drawn on its own looks different from the same box drawn within a run of boxes in its style. A band or partial repaint that leaves out the rest of the run therefore shows a different picture. A box should look the same however the list around it is split.

Today `paintFrom` sends a box to `paintRun` only when the next op is a batchable rect of the same style. Inside `paintRun`, a run at a scale below `smallScale`, with an outline under a device pixel and a pixel buffer available, goes through `fillOutlined`, which fills whole device pixels. A lone box, or the last box of a run cut short by a band or a partial repaint, is instead painted the old way with antialiased QPainter geometry. So its pixels differ from the pixels it gets inside a run. The fix is to pull that far-out condition into one predicate, add `batchable` to it, and use it both in `paintRun` and in `paintFrom`. That way a single box that meets it also takes the run path, as a run of one.

The other route would be to paint runs the old way. That gives up the speed of pixel filling, so I prefer to bring the lone case in line. A run of one keeps its old painting whenever the predicate fails. A test should paint a badge at scale 0.2 on its own, then together with a same-style box placed far off-image, and require the two images to be identical.